When a question is loaded from an index row, its question movie and feedback movie names stay bare names. Callers then cannot find the files inside the content folder. Given a content folder, these names should become the full paths of files that actually exist below it. Names that are missing, or that point outside the folder, should be left alone.

Today TQuestion::LoadFromIndexRow takes only the row. It loads the common fields and the trailing fields, and leaves question_movie_ and the three feedback arrays exactly as written in the index: upper-left, upper-right and center-left, kAnswerCount entries each. The test I want suggests that CombineContentPath from content_paths already resolves a name against a folder. From that test it probably matches case-insensitively ("UP.SWF" finds up.swf) and returns the name unchanged when the file is missing or lies outside the folder. I'll pass the folder as an optional std::string defaulting to "" so existing callers keep their behaviour, and return early when it is empty. Callers that do know the folder still need checking.

The resolution belongs in the loader rather than at playback time, so every consumer sees the same paths. The test should cover several cases. An existing file resolves to folder_.path() plus its name. A missing name stays as it is, and so does one starting with "../". Reloading the same row without a folder gives bare names again.